When a fix updates the work copies of a game's files, every updated file is written as a brand-new file and renamed into place. During a fix run this rename costs more than everything else done for the work file, so updating work copies is slower than it needs to be. Work copies that are plain files owned only by the work folder should be overwritten where they are, and cut to their new length. A file that is a link, or that has a second name elsewhere, must still be replaced, so that nothing sharing it changes. A write that fails must never leave a half-written copy behind.

Today Transaction::updateWorkCopies either removes a work copy or calls files::WriteWorkFile, and WriteWorkFile always makes a new file and renames it over the old one. That protects anything else sharing the path. A symlink in the work folder is replaced rather than followed, and the existing test checks that the link target outside keeps "keep\r\n". But the rename is the costly step in a fix run, and most work copies are ordinary files with a single name that nothing else shares.

I will add RewriteWorkFile with the same signature. It opens the containing folder through platform::OwnedFolder and the file through platform::ScratchFile in its in-place mode. If both open cleanly, it overwrites the file through the scratch file's rewrite and releases the path only if that write succeeds. If anything does not fit, such as a path with no folder part, a folder that cannot be opened, or a file that reports an open error, it falls back to WriteWorkFile. I am not adding a flag to WriteWorkFile, because the safe replacing writer should stay the default and the in-place write should be chosen by name. The check for "a file of its own" probably means a single hard link and no symlink, and it lives in the platform layer, which I still need to read. updateWorkCopies switches to RewriteWorkFile and keeps the HoldWorkFile fallback as it is.

The edge cases are these. A shorter new content has to truncate the file, not leave the tail of the old one. A hard-linked file has to be split off, so the other name keeps its old bytes. A symlink has to become a real file while the target stays untouched. A missing file has to be created. Every link case in NoLinkInTheWorkFolderLeadsAWriteARemovalOrAReadOutside has to fail with a non-empty error, just as WriteWorkFile does. An in-place write can also fail part-way. The platform code presumably removes the copy rather than leave it half written, so the FixTest that expected the old work copy untouched must now accept either the old content or no file at all.

In the tagged-file test I will loop over both writers against a symlinked link.tdf, with fs::remove before each pass. Both writers are called with an explicit nullptr, because a plain function pointer loses the default argument.

The new WorkFiles test should pin down four things. A long file rewritten with short content is truncated, and its inode, read with ::stat (hence sys/stat.h), stays the same. After fs::create_hard_link, a rewrite changes only the named path, while the other name still reads "UnitNumber=1;\r\n". A file that does not exist yet is created with the given bytes.